When several clients connect to the service's named pipe at nearly the same moment, some of them are answered that all pipe instances are busy, even though the server has room for them. Clients that arrive one right after another can also be left waiting until some later client happens to wake the server. The server should keep a configurable number of instances listening ahead, and every one of them should carry the service's own access rules. Clients arriving back to back should each be served within their bound. At the connection cap, no more than one instance should listen, so that clients keep their order of arrival.

Connecting on an instance is currently one call, `connect(timeoutMs)`. It starts the overlapped `ConnectNamedPipe` and then waits on that single operation through `finish`. With that shape the server can only wait on one instance at a time. A second client that arrives while the first is being handed on finds no instance listening and gets `ERROR_PIPE_BUSY`. I will split the call into `beginConnect`, `finishConnect` and `cancelConnect`, and keep `connect` as a wrapper over them. A monitor can then start connects on several instances and wait on all of them together. The tests here are meant to pin down what that buys.

An instance that is listening ahead needs one subtle case handled. A client may reach it before the monitor has started waiting on it. In that case the connect is already over when it begins: `beginConnect` returns the immediate code and there is no pending wait to be signalled. If the monitor only reacts to events, that client sits unserved until another arrival wakes it. The test for this uses two listening instances and six threads, each making 25 calls with a 3000 ms bound, and it expects no failure and no mismatched echo. That load forces the immediate-completion path often enough to catch a monitor that forgets it.

The burst test sets eight listening instances and checks that `listeners()` reports 8. It then hands on one idle client, after which every instance should be listening again, the first one's successor included. Next it opens eight raw clients with `CreateFileA`, and every open must succeed. Since each instance is created ahead of time, each must also get the service's descriptor and not a default one. So for every client handle I read the DACL back with `GetSecurityInfo`, find the Everyone entry, and compare its mask to `IpcPipeSecurity::kEveryoneAccess`. The test closes by waiting until at least nine endpoints are live.

At the cap the rule is different. The monitor learns of connections by instance and not by arrival order. If more than one instance listened while the server was full, a client reaching a later instance could be served ahead of someone who came before it. The cap test uses a cap of three and a 3000 ms busy answer, and it holds three calls inside the mapper. It then connects raw clients until one is refused. The first connection ties up the monitor in its busy answer, and the instance that existed just before it may take one more. So I expect one or two connections and then `ERROR_PIPE_BUSY`.

The existing capped test asserted exactly four mapper calls, and with listening ahead that is no longer strictly true. A client that wrote its request on its last try and then gave up may still be served once room opens, just as any server may serve a request whose client has left. I will replace the call count with the set of requests the mapper saw. I drop the `{0x01, 0x02}` request, which may or may not appear, sort the rest, and expect exactly `{0x01,0x03}` and the three `0xEE` requests. What this still pins down is that no request answered busy ever reaches the mapper.

For the new tests the test file needs `<algorithm>` for remove and sort. It also needs small fixture subclasses that override `timeouts()` to set the number of listening instances and the busy bound.